The warehouse section is only half there. Startup builds the item card, but slots 17 to 21 and 36 in the form-creation sequence are still placeholder comments: item search, stock dialog, under-stock list, warehouse export, tyre extra-data dialog and the product picker. So anything that tries to open those windows, whether from the item card or from the receipt form's import buttons, has nothing to open. These forms should be created at startup in their usual order, and the windows the item card and the receipt form open from the warehouse side should be registered, so that those features work.

Right now CreateForms builds every form in a numbered order. It stops at TfrmMagazzino (16), makes that the Warehouse work area, and then skips from 17 to 22 with only comment placeholders. Slot 36, TfrmImportaMagazzino, is a comment as well. At the end, output::RegistraAperture and customers::RegistraAperture hook up the windows their sections open, but no warehouse counterpart is called. The item card and the receipt form's import buttons probably look up these windows through whatever registration RegistraAperture fills in, so those entry points currently lead nowhere.

The fix follows the pattern the file already uses. Each placeholder becomes a create call with the matching global (frmTrovaMagazzino, frmGiacenza, frmSottoscorta, frmExpMagazzino, frmDatiPneumatici, frmImportaMagazzino), and each stays in its numbered slot so construction order keeps matching the old numbering. I include the headers for each form plus warehouse/aperture_magazzino.h, and I call warehouse::RegistraAperture after the customers call. I could have had the item card build these dialogs on demand instead. I don't, because every other section is built up front and registered the same way, and a second mechanism would only cause confusion. The call has to come after all the creates, including the product picker at 36, because the registration probably captures pointers to those globals.

The under-stock list needs some care. It is now built silently at startup. Its constructor must therefore not show itself or run heavy queries when the app launches. That still needs a look. The other files also have to supply the headers, declare the globals alongside the existing ones, and define warehouse::RegistraAperture. DestroyForms works on the forms vector, and create probably adds to that vector, so teardown should pick these up without extra work. I still need to confirm that.

A test should check that after CreateForms every new global is non-null and stored in the vector in slot order. It should check that the item card can open search, stock, under-stock, export and extra-data windows, and that the receipt form's import buttons reach the product picker. It should also check that no window becomes visible during startup.